Several of the channel editor's tool source files each define their own identical private helper that looks up texts in the "Main" language section. The duplicates should be replaced by one shared definition, so that fixing or changing how these texts are fetched happens in one place. Behaviour must stay the same.

Each of these files defines a local `mainText(int key)` in an anonymous namespace. It calls `window_kit::languageText` with the section "Main", and that is the only reason the files include `window_kit/texts.h`. The copies are identical. Two of the files already include a shared tools header (`editor_channels_tools_scope.h`). This file, the one with the select-all and tick-column messages, includes none. I'll move the helper into a shared support header under the `channel_editor` namespace. The two files that include the scope header will switch to the support header; the scope header's other contents probably need to move there too, which I should check. Each file then pulls the helper in with `using channel_editor::mainText;`, so call sites stay unchanged. That also lets me drop the `window_kit/texts.h` include from these files.

I'm not turning `mainText` into a member of the editor class. A free function in a namespace matches how the helper is already used, and it keeps the class interface unchanged. The keys stay local constants, such as `kSelectAll` = 70, `kBoxNotTicked` = 124 and `kNeitherNameTicked` = 127. A test should confirm that a known key still resolves to the same "Main" text. The build should also show no duplicate or ambiguous `mainText` in any of these files.